A memory read that comes in with a null buffer should be a harmless no-op. Today MemAcc still goes on to read target memory with nowhere to put the bytes. That wastes a probe round-trip, and it can write through a null pointer. Such a read should send nothing to the probe, fill nothing and return zero.

In MemAcc, code 1 calls ReadTargetMemory with whatever buffer it is given. Code 4 does the same after forcing the address into the 0xFF000000 window. Neither checks for a null buffer first. So a read with no destination still reaches the probe, and the fill step probably dereferences the null pointer. The fix is to guard both ReadTargetMemory calls on the buffer and leave result at 0. I am not bailing out early for every code, because writes and the other codes have their own handling that I don't want to change. Code 2 also passes the buffer along, to WriteTargetMemory, so that path still needs a separate look.

The test opens a debug session and records the command count. It then reads 64 bytes with a null buffer at addresses from several different regions: 0xF3000010, 0xF8000000, 0xFF000000 and 0x01000000. Each read must return 0. Afterwards the command count must be unchanged, and no lost notices may be recorded.